On the base generic report form, the option pages, the "制表日期" (print date) label and the date-lookup button next to the print-date edit are built from plain stock controls. Other project forms use the project's own page control, label and F2 lookup button. Because of this, the date button has no glyph and no link to its edit, and the form keeps private helpers to position it. These pieces should use the project's controls. The date button should show the standard date glyph, belong to the print-date edit and keep its place beside it. Lookup edits that carry their own F2 button should also get a disabled-state image.

Today `BuildOptionPages` creates `pgOption` as a `vcl::TPageControl`, `lblToday` as a `vcl::TLabel` and `btnPrintDate` as a `vcl::TSpeedButton`. Two file-local helpers place the label and button. `PlaceLabelLeftOf` centres the label vertically on the edit, `gap` pixels to its left. `PlaceButtonRightOf` makes a square button as tall as the edit, `gap` pixels to its right. `ArrangeSystemPage` then puts the label at 8,12 and the edit at 60,8, width 85, and calls `PlaceButtonRightOf` again with a gap of 2. So the speed button is only a look-alike. It has no glyph, it knows nothing about `edPrintDate`, and its position is hard-coded in this form rather than coming from the control that is meant to own that behaviour.

The fix is to build these from the project's control classes: `TExtPageControl`, `TDBLabel` and `TF2Button`. The button then gets `SetGlyphIndex(9)` and `SetF2Control(edPrintDate)`, and `ArrangeSystemPage` calls `AlignToControl()` on it. I could keep `PlaceButtonRightOf` and just swap the types. But then the button's position would still be worked out by hand in this form, twice, while the button already knows its target control. Letting the button align itself removes that duplication, and both helpers can go.

The label placement in `BuildOptionPages` can go without a replacement. `ArrangeSystemPage` sets absolute bounds for `lblToday` after auto-sizing, so the earlier centring was probably overwritten anyway. I still need to check that `ArrangeSystemPage` always runs before the page is first seen. I also need to check whether `SetF2Control` positions the button by itself, or whether the button sits at default bounds until `ArrangeSystemPage` runs. The header has to change the three member types and include the three control headers.

In `TVXForm::PrepareComponent`, lookup edits of type `TVxBtnDBEdit` own an embedded F2 button that never gets a disabled image today. I will pass `lookupEdit->F2Button()` to `AddDisabledImage` too. I should confirm that `F2Button()` is never null at that point, or that `AddDisabledImage` tolerates null.

A test should pin down several things. The three members have the new types. The button's glyph index is 9. Its F2 control is `edPrintDate`. After `ArrangeSystemPage` the button sits right of the edit, level with its top and as tall as it. I need to check whether `AlignToControl` keeps the old 2-pixel gap and square shape. A lookup edit on a `TVXForm` should also end up with a disabled image on its embedded button.